When the trading tool finds a risk state file it cannot read or parse, it sets the file aside and starts from a completely fresh state. That throws away everything still readable, such as the high-water mark, the week's starting equity and the week number. It also drops whatever the journal could supply again. A single corrupt field or a truncated write should not wipe the drawdown and weekly-loss baselines. The tool should keep what still reads and recover what it can from the journal. Any halt should keep standing until someone resumes.

Today `load_risk_state` takes the lock and tries `read_risk_state`. On failure it moves the file aside and returns a default `LoadedRisk`, which is a fresh `RiskState`. If the rename fails, it returns a fresh state with `savable` false. In both cases the high-water mark and week baseline fall back to zero. After that, `restore_journalled_halt` only re-raises the journal's last halt through `RiskState::restore`. Nothing brings back the limits baseline, so after damage the drawdown check runs from a high-water mark of zero.

I plan to salvage the file key by key in the core library, through `salvage_risk_state`. Every top-level key that parses keeps its value. Keys that are wrong in type or range, duplicated, after the point where the text stops parsing, or that sit in text that is not an object, count as lost. The result reports what was lost in three groups: high water, week, and clearing. A lost halt or clearing record clears the whole clearing record, so every journalled halt stands until `resume`. If the bytes cannot be read at all, all three groups are lost. I salvage before moving the file aside, and also on the path where the lock cannot be taken, so both return paths carry state plus `lost`. `LoadedRisk` gains a `lost` field. `restore_journalled_halt` takes it and first calls a new `RiskState::rebuild`. Rebuild takes the high-water mark as the max of the current value and the journal's last halt, and the week from that halt's time and equity. With no halt in the journal, rebuild does nothing. Callers of `restore_journalled_halt` need the extra argument; they still need a look.

The tests should cover several cases. An odd `cleared_journal_length` value should lose only the clearing. A duplicated key should be lost while the others stay. A cut-short text should keep the keys before the cut. Empty text or a non-object should lose everything. For rebuild: a field that read is kept, only the lost parts are filled, and an empty journal changes nothing.